The public section of the MXF advance-repair class header puts the constructor and destructor first, ahead of the constants and nested helper types. Sibling repair classes should share one layout, so readers find members in a predictable order. Behaviour must stay exactly the same.

In MxfAdvanceRepair's public section, the constructor and overriding destructor come right after the access specifier. After them come the analysis constants, such as kAnalyzeSeconds and kAnalyzePoll, and a nested helper struct that holds a deque of offset/KlvElement pairs and an Add method. The MPEG repair header has the same arrangement, and I am moving its declarations the same way so the two headers match. The order I want puts public constants and nested types first, then the special members, then the private set-up section. This is only a move. Both declarations keep their exact signatures and stay public, and the out-of-line definitions are untouched.

I am not reordering anything inside the nested struct, and I am not changing access levels. Doing either would widen a pure layout edit into a change in meaning. Declaration order inside a class has no effect on object layout when the declarations are functions, constants and types, so ABI and behaviour stay the same. No test can tell the difference. A clean build of every file that includes the header is enough to confirm it.